The waiting tests depend on the real /proc/loadavg. On a busy machine the process-wide crowd check says "crowded", so threads stop waiting awake and the tests skip or retry instead of checking anything. Tests need a way to make the machine look free, and afterwards crowded again, so that they run the same way every time.

Today CrowdSample keeps its reader and arg as plain members, fixed when it is built. The process-wide sample lives in an anonymous namespace with read_loadavg, so nothing outside can reach it or change what it reads. That is why AThreadHandedAJobGivesItsSlotBackAtOnce retries up to 20 attempts and skips when nothing was held: it cannot rule out a busy machine. I will make reader_ and arg_ atomics and add set_reader, which stores the new reader and arg and clears in_a_row_ and read_at_ so the next check reads again. I will also expose crowd_sample() and read_loadavg so a test can put the real reader back.

The edge case is a thread that is already inside crowded() while the reader is swapped. It can load the old reader together with the new arg. Storing arg before the reader, both with release, does not make the pair atomic, so the header comment says that a reader must cope with this. A small guard object in the tests switches to an always-free reader and back. The tests can then require that a slot is held in every round, and that spin_for keeps spinning for 100 asks once the switch is back on.